Saving a downloaded picture straight to a file goes wrong on answers that are not plain 200-with-a-length. Chunked answers, and JPEGs with camera data after the end marker, can be misjudged. Gzip or deflate bodies can end up on disk still compressed. 206, 204 and cut-off answers can leave partial files behind. A small compressed answer can also unpack well past the size limit. On top of that, a picture whose bytes already sit in the folder under another of its names is written a second time. Only whole, correctly decoded answers should be saved, and an existing identical file should be reused.

The save-to-file path in the client, GetToFile, has to decide two things: whether an answer is really the whole resource, and what bytes belong on disk. Today that judgement probably leans on the content looking like a complete image, for example a JPEG ending in its end marker. That reasoning is only sound when the connection closing is the sole signal that the body has ended. When the transfer itself says where the end is, through a Content-Length or the last chunk of a chunked body, the format check should not override it. A camera JPEG with maker data after FF D9 is still a whole file. Where no length is given and the body is cut short, nothing may be saved.

The second problem is encoding. If the server answers with Content-Encoding gzip or deflate, the file on disk has to hold the decoded picture, not the compressed stream. A coding nobody here understands, such as x-squeezed, cannot be decoded, so the answer has to be refused rather than written out raw. Status codes matter too. A 206 carries only part of the picture, and a 204 carries nothing, so neither may produce a file. A 203 from a proxy is a full representation, though, and should be saved like a 200.

Decoding brings its own bound question. The maximum content size has to count decoded bytes, not the bytes on the wire. Otherwise a gzip answer of a few hundred bytes can inflate into hundreds of kilobytes past SetMaxContentSize. When that limit is crossed, the client should report CURLE_FILESIZE_EXCEEDED, matching how an oversized plain body is probably already reported, and it should leave the folder empty.

Adoption is the last piece. When the same picture has already been saved under a numbered variant of its name, writing another copy is wasteful. I want the caller to hand the client a list of candidate files through a callable, AdoptableFiles. The client compares the downloaded bytes against each candidate. If one matches exactly, that file stands for the download: SavedPath reports it, and the target is never created. A candidate with different bytes must be skipped, not taken by name alone. SavedPath also has to report the target itself in the ordinary case.

For the tests, raw replies are the right tool, because httplib would normalise headers and chunking. RawReplyServer lets me send exact bytes. I need a few local helpers: a camera-style JPEG with trailing data, a zlib compressor where windowBits selects the format (31 gives gzip framing, 15 gives the zlib stream that deflate means over HTTP), a chunked framer that takes an optional trailer, and a builder for fixed-length replies. One data-driven test covers the odd answers. It pins the exact saved bytes when a save is expected, and an empty folder when one is not. Separate tests cover the decoded-size bound and adoption, where exactly the two pre-existing files should remain.

Other parts move alongside this. The page fetcher probably gets its own page-size bound, and the download manager's tests get matching cases: a chunked JPEG with maker data, and a photo page too large to read, which is listed with its reason and not retried. The test file needs zlib linked in for the compressor helper.